Dialog declarations bind record fields to dialog controls by name and control id. Nothing checks them against the record layout for a type code or against the dialog template. A misspelled field name, a field bound with the wrong kind for its type, or a control id that is missing from the template or is the wrong window class only shows up at runtime, if it shows up at all. We want a way to list every such mismatch for a declaration, as readable lines, so that tests can assert that every declaration agrees with its layout and template.

Right now a DialogDeclaration is only interpreted at runtime. Each FieldBinding names a record field and a control, and carries a Kind and optional checks. Rules name controls and conditions. CurveButtons pair a button with an edit. Nothing compares these with the record layout that OrvDbRecord::FieldsOfType gives for a type code, or with the items of the resource DialogTemplate. A typo in a field string or a stale control id stays silent until someone opens that dialog and it misbehaves.

I want a free function that takes the declaration, the type code and the template, and returns a vector of problem strings. It returns an empty vector when everything agrees. Throwing on the first problem would hide the others, and a bool would say nothing useful in a test failure. The strings carry the field name and the type code or control id, for example "field \"scale\": not in the record of type code 29". The header gets a forward declaration of orv::res::DialogTemplate so that callers do not pull in the resource header.

For fields, I look each one up with OrvDbRecord::FindField. If it is missing, that is one problem. If it exists, its FieldType has to fit the binding Kind. Description and Text need Text. Double needs F64. Check and BoolRadio need Flag. FlagCheck takes either Flag or U32, since a flag can sit in a bitmask. Verify accepts any type. Every other kind is integer-backed and takes I32 or U32. I write the mismatch message with FieldTypeName so it names the type that was actually found.

For controls, I find the template item by id. A missing id is one problem, and a wrong class is another, checked with orv::win::IsWindowClass. The class is chosen from the kind. Button covers Check, FlagCheck, BoolRadio and EnumRadio. ComboBox covers ComboData and ComboDataOrNone. Everything else is Edit. There are several edge cases. Ids 0 and 0xFFFFFFFF mean "no control", so I skip them. A Description binding always lives in control 1011, whatever its control field says. Verify bindings get an existence check only, with no class check. A ComboBox binding must also accept ComboBoxEx32. Checked-condition terms in field checks and in rules must point at Buttons. Rule controls get a class check only for SpinRange, where they must be msctls_updown32; for other effects the control only has to exist. Curve buttons need a Button and an Edit. To turn the wide class name into a std::string for the message, I copy the wchar_t range, which is enough because the class names are plain ASCII.

One alternative the code already suggests is to do this check inside FeaObjectPropertiesImplDlg at dialog creation. But that needs a live window and only runs on demand. Working from the template and the layout keeps the check pure, so a test can run it over every declaration without creating any UI. The extra includes are RecordLayout, DialogTemplate, Inspect and cwchar.

A test should feed each shipped declaration, with its type code and template, into the function and expect an empty result. Targeted cases should pin the behaviour down. One uses an unknown field name and checks the message text. Another binds a Double to an I32 field. Others use an absent control id, an Edit id bound as a Check, a ComboBoxEx32 that is accepted for a combo binding, and a control of 0 that is skipped. Someone still needs to check that every declaration's type code and template id can be reached from test code.